When a download's suggested name is turned into a file name in the user's chosen folder, only separators, reserved characters and trailing dots and blanks are cleaned. Names like "CON" or "nul.txt" open a device instead of a file, so a download can vanish while being reported as saved. Very long names are passed through unchanged, and the save dialog can overrun with them. The wanted outcome is a name that always means a real file in the folder. Device names should be avoided, length bounded, the extension kept, and the behaviour covered by tests.

Today a file-local helper, SafeFileName, replaces control characters and \ / : * ? " < > | with '_', strips trailing dots and blanks, and falls back to "download". That already stops "..\..\x.exe" or "C:\Windows\x.dll" from naming another folder. It does not handle Windows device names, which match on the stem with any case and any extension, and also when blanks come before the dot. It also does no length check. AskSavePath copies the proposal into its 32768-character buffer, but the dialog's own buffers hold MAX_PATH, so a long proposal can overrun them.

I'll move the helper out of the anonymous namespace as SafeDownloadName, declared in the header with a kMaxDownloadName of 120, so tests can call it directly. For devices I take the part before the first dot, drop its trailing blanks, compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, and prefix '_' on a match. Prefixing is better than replacing because "CONSOLE.txt" stays as it is and the user still sees the name. For length I keep an extension when the last dot is at most 16 units from the end. I cut the stem so the total is kMaxDownloadName, pop a dangling high surrogate, and strip trailing dots and blanks again before adding the extension back. Separately, AskSavePath should propose a name only if it is shorter than MAX_PATH.

The tests should pin down a plain name, a non-ASCII name, traversal with each kind of slash, an absolute path, "..", an empty name, trailing dot and blank, control characters, devices in each form, a near miss, and both truncation cases. A run of emoji after one ASCII letter puts the limit inside a surrogate pair. The test checks that the result fits within the limit and ends on a low surrogate.